The plan editor tests still assume the old way the app treats missing database files and tables. A missing data file should no longer be made on its own, and a database file with no tables is given a fresh plan table. The tests should show this correctly. They must also use the headers by their new folder paths.

Right now DatabaseErrorGoesOnAndTheEditorStaysUsable causes a database error by running "drop table TPlan" through a DataSet on a fresh connection. It then expects the editor to report the error and stay usable. Once opening a connection gives a plan table to a file that has no tables at all, dropping TPlan would probably just let a new empty table appear. The error would then never happen, and the test would prove nothing. So I rename the table to TPlanGone. The file keeps a table, no new one is made, and statements on TPlan still fail. The other suites that simulate a lost table switch in the same way.

The rest of this file only moves its includes to project-relative paths: forms/, i18n/, settings/ and tests/forms/test_tfplan_db.h. This matches the new layout. The shared fixture probably creates the file before it opens the connection, and that still needs a check. The test should still show that the error is reported and that a later add works.